The program records the receiver's history, but there is no way to look at it as charts. Users want five charts of that history: C/N0 over time, a sky plot with trails, a sky map of C/N0 and multipath by direction, a position scatter, and DOP with satellites used. Each should open from the "Detailed Views" menu and from the "Views" task panel, just as the existing views do. There should also be a post-processing tool that charts a log file. Without these, judging signal quality and position stability over a session means reading raw numbers.

This header is the catalogue of identifiers the shell uses to connect a menu command, a view or tool id, and a task panel item and its caption string. Right now the "Detailed Views" commands stop at kViewRawData (32877). The view ids stop at kRawData (50136), and the task items that belong to views stop at kRawData. On the tool side the last entries are kToolBaseStation (32827), ToolId::kBaseStation (51016) and the task item kBaseStation (7635). So before the five chart views, or a tool that charts a log, can go into the catalogue rows, each one needs a command id, a view or tool id, and a task item string id.

I give each family its own contiguous block instead of squeezing new values into gaps between the existing numbers. That keeps the new ids together and easy to spot. The command ids are 32900–32904 for the charts and 32905 for the tool. The view ids are 50140–50144. The tool id is 51017, which follows kBaseStation directly. The task item string ids are 7640–7645. The order within every block is the same: Cn0, SkyTrails, SkyMap, Position, Dop. The main risk is a collision with an id already used somewhere else in the resource tables, so the resource and string definitions probably still need a look. The caption strings for 7640–7645 have to exist too, because the item captions are read from those string ids.

Outside this header, the view catalogue needs rows that build the five chart views from ViewId and TaskItemId. The full-rate bench should leave the charts closed unless asked, which means telling chart ids apart from the other views. The user-journey test should open each chart and wait until it has data. A test should check that every new id resolves to a catalogue row and that opening it from its command produces the matching view.